The batch test helpers keep only a run's exit status and standard error. A successful run's standard output is lost, so tests cannot check what the program printed. Tests also cannot easily confirm that a refused run left a folder's files untouched. Tests need both, so they can check the new conversion refusals and messages.

Today BatchScratch::run waits for the child and fills BatchResult with the status, decoded from the raw wait value, and with the error text read back from errorFile. It does not keep what went to standard output, although the output has its own file. The new message tests say that a case with status 0 is checked on standard output, so I read outputFile back into a new output field, next to errors. The new setEnv probably goes in the header only, since it just forwards to the temp environment.

For the folder check I add folderHashes beside filesIn. filesIn only lists the names at the top level, which would miss changed contents and nested files. folderHashes walks the tree with recursive_directory_iterator using error codes, so a vanished entry ends the walk instead of throwing. It keys each entry by its path relative to the folder. A symlink is checked before the regular-file check and recorded as "-> " plus its target, so the link is not followed. A regular file gets its fileHash, and any other non-directory entry is marked as not a regular file. A test should compare the map before and after a refused run.